Test fixtures that need a contact attached to a person build it by hand, setting ID, person, contact type and description field by field. This boilerplate is repeated across UI test suites. Setting up such a contact should take one readable expression, as persons already do.

The shared test-data header already offers NamedPerson, which returns a filled Person, so fixtures insert people in one line. Contacts have no counterpart. The main-window key test and the accessible-names test each declare a local Contact, assign ID from data.contacts.NextID(), set PersonID and ContactTypeID to 1, optionally set Description, and then insert it. That is the same five or six lines each time, and it is easy to forget a field.

I'll add an inline factory next to NamedPerson in the vimbo::testing namespace. It takes id, personId and typeId, plus notes defaulting to empty, since the accessibility fixture sets no description and the keys fixture uses "Met". Notes are taken by value and moved, matching NamedPerson. The header comment needs widening to mention contacts. Both fixtures switch to the helper. No new test is needed: the existing suites should behave identically, which confirms the fields map correctly, including the empty default description.